The spreadsheet data-import test builds its input file with tab-separated fields, which probably is not the layout the import reads. The rows may not be split into the intended columns, so the progress and "keeps the rows read" checks may not really exercise a bad value on a chosen line. The test should feed data the import actually parses.

For each case, DataImportShowsItsProgressAndKeepsTheRowsRead writes c.lines rows to list.txt in a temporary folder. Each row has six fields: a 0, "Item n", a number (100 + i, or "7a" on c.badLine), 5, x and 2.50, joined by tabs and ended with CRLF. The assertions depend on each row being split into those six columns, so that the third field is the one that fails on the bad line. I believe the import treats commas as the field separator. If so, a tab-joined row probably reads as one field, and the test fails, or passes, for the wrong reason. I still need to confirm the separator in the import code.

The smallest fix is to change the separator in the generated rows to commas. The field values, the "7a" bad value, the CRLF endings and the case table all stay the same. No field contains a comma, so nothing needs quoting. The test should then show rows before c.badLine being kept and the error being reported at that line.